Dialog buttons are built two ways. Some go through a dialog-specific helper that takes a QString. Others, like the multi-arch page's button row, set the text, object name and auto-default by hand. We want one shared way to make a plain, parented, non-default button, so every dialog button behaves the same and the duplicated setup goes away.

Right now CSpecialFileGroup takes its browse text as a const QString& and passes it to MakeDialogButton. The load and log dialogs call the same helper with QStringLiteral arguments. CMultiArchPropPage::BuildButtons builds its QPushButtons by hand: fromLatin1 for the text and the object name, then setAutoDefault(false). The shared NewPlainButton already covers the plain-button case, but it takes no parent, so callers reached for the dialog helper instead. I'll add a parent argument that defaults to nullptr, which keeps existing parentless callers working. Then every site can call NewPlainButton(text, name, parent) with plain char* literals. That means CSpecialFileGroup's constructor takes const char* buttonText, and CLoadDlg passes "Browse..." directly. Once no dialog still includes DialogButton.h, it can probably be deleted, though I should check for stragglers first.

While I'm in the multi-arch page, I'll also remove the TrueShapeEdit struct. RunTrueShapeDialog can return std::optional<TrueShapeEntry> directly, so the lambda no longer has to copy the result across. A test should check that the buttons keep their object names ("browseButton", "addButton", "closeButton" and the rest), have the expected parent, and are not auto-default, so Enter still reaches the dialog's own default button.